Walking a path while creating what is missing has no limit on how much one walk can build. Each step may fill an array up to its index, so a long path such as a name used as a path, or one with repeated `[99999]` steps, can make an enormous tree. Path parsing also turns every stray `]` after an index into another index step, so `a[1]]` reads as `a|[1]|[1]`. One walk should create only a bounded number of nodes. A refused step should leave the tree as the earlier steps left it, and each `[` should give exactly one index step.

In ForEachStep, `bracketSeen` becomes true at the first `[` and is never cleared. Every later `]` therefore emits another Index step, re-reading the text from the last `idxStart`. A path like `a[99999]` followed by many `]` becomes dozens of `[99999]` steps. In WalkPathCreating, each of those steps goes to GetOrAddElement, which fills the array up to the index. The only cap is the per-index fill limit, so the total grows with the path length. I'll replace the flag with `bracketOpen`, which is set at `[` and cleared at every `]`. A `]` that closes nothing then behaves like one before any `[`: it gives no step and drops what precedes it in the segment. So `a[1]]]]]b` becomes `a|[1]|b`, `a[1]x]y` becomes `a|[1]|y`, and `a[[1]]` gives a single `[1]`. The existing parse-table case for `a[1]]` has to change to match.

Fixing the parser alone doesn't help, because `[99999][99999]…` repeated a few hundred times is still a legitimate path. So WalkPathCreating gets a per-walk budget of kMaxJsonWalkNodes. Before each step I compute what it would add. A key adds 1 unless the node is already an object holding that member. An index adds `index + 1 - count`, where `count` is the child count if the node is already an array and 0 otherwise. I check this before calling GetOrAdd*, not by counting afterwards, so a refused step reshapes nothing. If the step would exceed the budget, the walk stops and returns null, keeping what earlier steps made. A guard on a null `node` keeps later steps from touching anything.

Tests should check that each overlong path leaves at most 1 + kMaxJsonWalkNodes nodes. The repeated-`]` path should succeed with exactly root, `a` and 100000 elements. Repeated walks should each get a fresh budget, and existing nodes should cost nothing.